Two places turn the program's settings into the account dialog's picture settings. At startup the main window copies MaxWidth and JpegQuality into a picture-settings value by hand. The account picture command tests skip that step and pass default picture settings, so nothing checks that a configured maximum width reaches the select, view and print commands. I want one way to build the picture commands from the running program's environment and settings. It should be used by the program and by the tests. The tests should then show that a picture wider than MaxWidth is fitted to it when saved and is viewed at its fitted size.

Today MakeAccountPictureHooks takes a program folder string and a PictureSettings. The startup code in WidgetStartupWindows::createMainWindow builds a PictureSettings field by field from Settings (maxWidth from MaxWidth, jpegQuality from JpegQuality). It passes the resulting hooks into MainFormServices. The command tests call the same function with m_program.path() plus "/" and a default-constructed PictureSettings. With defaults, the selected picture is written as a 300-wide JPEG. The full-size viewer gets a 600×300 image, which it places stretched at 472×236. None of that proves the program's own MaxWidth has any effect through the commands.

I'll add an overload of MakeAccountPictureHooks that takes the Environment and the Settings. It reads ProgramFolder from the environment and copies MaxWidth and JpegQuality into a PictureSettings. Then it calls the existing function, so the mapping lives in one place. The header only needs forward declarations of Environment and Settings. The startup code then no longer has to build the hooks itself. I'll drop that construction and the Settings include there. The main window should build the hooks with the overload when it opens the account dialog, since it already has env and settings. That means MainFormServices probably loses its hooks slot, and the main form's call to TEnterAccount::Execute needs a look. I'm keeping the string-and-PictureSettings version because the lower-level picture tests drive it directly with custom settings.

I could leave the tests on PictureSettings and set maxWidth there. That would still not cover the conversion from Settings, which is the part that was duplicated and could drift. So in init() I'll build an Environment with ProgramFolder set to the temporary program folder and a Settings with MaxWidth 200. The hooks come from the new overload, and a comment in init() says what the fixture means.

The expectations change accordingly. After selecting a picture, the saved JPEG should be 200 wide and 66 high, so the height is scaled with the width and rounded down. In the viewer test, the image the viewer receives should be 200×100. The image control should be sized 200×100 and not stretched, because the picture now fits and is shown at its own size. The error prompt for a missing file stays the same, as do the window title and the thumbnail checks.

I'll also move the assertions out of the WhenShown callbacks. A QCOMPARE inside a lambda only returns from the lambda, so the dialog flow keeps going and the failure is easy to misread. Instead, the callback records the viewer's size and stretch flag, and in the print test whether the preview covers the work area. The comparisons then run after editAccount returns. The stretched flag starts as true so a callback that never runs cannot pass by accident. Likewise coversWorkArea starts as false.

A few long lines in these files are reflowed to the column limit along the way: pictureOf, the Execute call, the prompt-text check and the include order in the other test. None of that changes behaviour.